Clicking a person in the tree makes the details grid tell its views about cells that look exactly as they did before. Re-selecting the person already shown still causes repaint notices, and the window's selection line can be announced more than once for a single click. I want each click to announce exactly the cells whose shown text, alignment, colours, raised state, tooltip or flags really differ, each once. The selection line should be announced at most once per click and should name the chosen person. This matters because spurious notices cost repaints and hide real changes from anything listening.

Today several setters in PersonGridModel announce a change without checking whether anything changed. setAlignment and setPicture call changed() whenever the cell is in the grid. setDisplayText also announces unconditionally. A click redraws the whole person, so it rewrites many cells with the values they already hold, and every one of those writes reaches the views as dataChanged. The existing test, AClickTellsOnlyTheCellsItChangesAndEachOnce, checks particular cells after one kind of click. It does not compare what the grid looked like before and after, so a needless notice slips through.

Guarding each setter with a "same value?" check helps but is not enough. During one click a cell can be cleared and then filled again with its old value, and each step looks like a real change on its own. So I plan to have the model keep a copy of each cell the first time it is written while a click is being gathered. At the end I compare each kept copy with the cell as it is now and announce only the cells that really differ. Where cells in a column are adjacent, I tell them as one range. I still add the cheap guards in setAlignment and setPicture, so that most unchanged writes are not even kept. On the window side, FamilyTrees probably needs to emit selectionLineChanged only when the line's text actually changes. That still needs a look.

The new test should pin the property rather than a list of cells. Before and after each click, it records for every grid cell from row 1 and column 1 onward the display text, alignment, background, foreground, RaisedRole and tooltip, plus the flags. The cells that differ must equal the cells the dataChanged spy collected. The spy shifts model indices by one to match the grid coordinates. It also fails if any cell is told twice within a click. The number of dataChanged emissions must not exceed the number of cells told, which allows ranges. The photo cell at grid_row::kPhoto, column 1 is left out of the comparison, because the picture is read again with its person and its bytes are not part of the recorded look.

The click sequence covers the edge cases: a new person, the same person clicked twice in a row (A0102, A0102 and A0101, A0101), a switch back, and A01, which is not a person code like the others. In the repeated cases the expected set of differing cells is probably empty, so nothing should be told at all.

For the selection line, the spy on selectionLineChanged must see at most one emission per click, also for the person already shown. After every click, selectionLine() must end with state.currentNodeText.